Batch mode exits with status 0 when some lines give no result because they use the other decimal mark. A warning goes to standard error, but a script that checks only the exit status takes that run as a full success. Such a run should exit with status 3. A real fault should still exit with status 1, which outranks 3. A line that no decimal mark can read should not raise the status.

Today the batch tests expect status 0 in two cases: when the warning about lines the other mark would have read is printed, and when the regional-settings test runs with a line like "10 12 2,5" under the C locale. The warning is the only signal, so callers never see it in the exit code. I want a distinct status 3 whenever `outcome.counts.otherMark > 0`. If `boxes.Seen()` is non-empty, status 1 takes over. Under the C locale one of the regional-settings test's lines needs the other mark, so that test now expects 3.

In the parameterised comparison test, I set `expectedStatus = 3` inside the otherMark branch. That branch comes before the fault check, so a later fault still overwrites it with 1. The order matters, and the tests should pin both cases. A clean run with an unreadable line like "5 5 x" must still give 0 and empty stderr. A run that has both an other-mark line and a fault must give 1. The `--decimal-mark` override tests also move to 3, since they mix marks.